In the Gregorian year prompt, the year box ignores the Up and Down arrow keys. A keyboard user has to leave the box and reach the spin buttons to step the year. Up and Down in the box should do exactly what the spin's arrows do: change the year at once, and refuse an out-of-range year the same way.

Today NumberBox::keyPressEvent treats Return and Enter as EnterPressed. Other printable keys go through its filter, and cursor keys go to the line edit, so Up and Down in gyear_box never step the year. Only clicking UpDown1's arrows does. Rather than duplicate the stepping and range check in the box, I'll give the box an optional spin button it belongs to. On a plain Up or Down with no modifier, it clicks that spin's UpArrow or DownArrow. The behaviour then cannot drift from the spin's, including the refusal "Entry Error: Year must be between 1583 and 7000". Modified arrows still go to the normal handling, and a box with no spin is unchanged.

The prompt has to hand UpDown1 to its year box. The main window's YearLabel probably wants the same wiring, and that still needs a look. In the test, the second increment from 2008 becomes a key press, which must still show 2010 and keep it after close. The 99999 case presses Up, gets the same refusal, and leaves GYear at 2010.